The field inverse functions return a result-or-error type and carry a share-specific error message ("invalid or duplicate share"), although the field layer knows nothing about shares. Only the code that builds Lagrange denominators can tell what a zero means, so both inverses should simply map 0 to 0 and let that caller decide. Inversion should then also be usable in constant expressions. Runs of repeated squaring currently reduce to canonical form after every step, and polynomial evaluation at a share index has no fused multiply-by-word-and-add. Both sit on hot paths and should get cheaper without changing results.

Today `field_inv` takes a raw `uint128` and runs the fixed addition chain in `field_pow_p_minus_2`. It then turns a zero result into a `SharingError` built from `zero_denominator_message`, which lives in this header. `field_inv_public` has the same shape and reduces its argument first. So the field layer owns a message about duplicate shares. I want both inverses to take a `FieldElement`, return a `FieldElement`, be `noexcept`, and return 0 for 0. `field_inv` can become `constexpr` and does the same operations for every input. The message moves to the Lagrange code, the one caller that could see a zero and knows it means an invalid or duplicate index. Every other caller has to drop its `Result` handling. I still need to find them all; probably the split and combine paths and the tests.

The squaring path wastes work. `field_square` computes the three partial products and then calls `canonical_from_at_most_2_127` on every call. `field_square_times` just loops over it, so a run of squarings inside the `p - 2` chain canonicalises every time. A lazy square whose result is again a valid operand (at most 2^127) lets the loop canonicalise once at the end. Its inputs are then only bounded by 2^127, not canonical, so I have to check the bound again. The old comment relied on a1 < 2^63. Now a1 can equal 2^63, but only when a0 is 0, so 2·a0·a1 is still below 2^128 and the doubled middle term still fits.

While I'm here I want `mul_add_lazy` and the new square to end the same way. The current code keeps a `low` and a `high` word with hand-written carries, then folds `(high << 1) | (low >> 127)`. A cleaner form sums everything into one 128-bit accumulator plus a small carry word. The pieces are the low product, `c`, the upper part doubled (since 2^128 ≡ 2), and the middle term's low half shifted up. Each addition can carry at most once, so the carry word is at most 3. A shared step then adds the bits from 127 up, plus twice the carry word, back in at the bottom and folds again. After the first fold the value is below 2^127 + 8, and after the second it is at most 2^127. The upper part, a1·b1 plus the middle term's high word, is below 2^127, so doubling it cannot overflow.

For evaluating a polynomial at a share index, `field_mul_word` already handles a canonical value times a 64-bit word. A fused variant takes canonical `a` and `c` and any 64-bit `b`. It masks the product's low 127 bits, adds `c`, and folds. Only then does it add the product's bits from 127 up, which are below 2^65, and call `field_reduce`. Adding them before the fold could leave 128 bits. Adding them afterwards keeps every sum in range, as long as `field_reduce` accepts any 128-bit value. That is probably true, but I'll confirm it.

The variable-time inverse in the other file needs only its signature and zero case changed to match. Its halving Euclid can also defer the cofactor halvings, turning them into one rotation at the end, and drop to word arithmetic once both values fit in 64 bits. The Lagrange file gets the message constant and keeps returning the error itself.

Tests should pin several things. `field_inv_public` and `field_inv` must agree on every path, give nonzero inverses that multiply back to 1 under `ref_mul`, and return 0 for inputs that reduce from 0, p and 2p. The lazy multiply-add and the lazy square must keep their residue and stay at most 2^127 at extreme operands such as 2^127, p and values with a1 = 2^63. The fused word multiply-add must match `ref_mul` plus c for words near 2^64 and values near p.